The mode-surface tracer accepts a traced patch as soon as it covers every corner the surface passes through. A patch can still be wrong: a vertex off the surface, a triangle facing decreasing mode, or a triangle cutting across a thin tube far from the surface. These bad patches go into the output without any warning. I want each finished patch checked. When the check fails, the tetrahedron should get a patch that is right to within its cells, so the result has neither a wrong patch nor a hole. The console should say which tetrahedra were handled this way and why.

In `trace_tets`, a traced patch counts as done once `corner_missed` finds no corner the surface passes through but the patch misses. Nothing checks the triangles themselves. The edge-midpoint step in `fill_and_triangulate_tet` even falls back to the chord's plain midpoint when `chord_surface_point` finds no surface point, so a vertex can sit off the surface and still be accepted. I am adding a `patch_fault` check that returns a short description in words, or empty when the patch is sound. It runs after the corner check passes.

On a fault I print an `[Error]` line with the tet and the fault text, clear `output.triangles`, and reuse `subdivide_tet`. That function already handles tets with dependent vertex tensors through marching tetrahedra on a subdivision. I could try to repair the traced patch in place, and the mending of wrongly facing triangles suggests that is possible. But the faults differ in kind, and a repair can fail in ways that need a second check. The subdivided surface is correct to within its cells, which beats either a wrong patch or a hole. If subdivision still yields nothing, `output.subdivided` stays false and the tet goes into `problematic`, as before.

There is one edge case inside `subdivide_tet`. For a failed, non-dependent tet we already know the surface crosses it. An empty result there means a small piece near an edge or corner slipped between the sub-edges' ends. So when the first pass is empty and `tet_infos[t].dependent` is false, I retry once at `2 * tetSubdivisions`. I do not retry for dependent tets, because an empty result there may simply mean the surface does not meet them.

`report_subdivided_tets` needs two changes. It currently describes every entry as a dependent tet, so I split `subdivided_tets` into dependent and failed groups. Each non-empty group gets its own clause, and the clauses are joined with a semicolon. The seam test also changes. It currently counts a neighbour sharing a face with curves as a seam only when that neighbour is not dependent. Now a non-dependent neighbour may have been subdivided too, and it then joins cleanly. So the test becomes "not in `subdivided_tets`", using `std::binary_search`. That relies on `subdivided_tets` being ascending, which the header promises; I update its comments to cover the second reason as well.

For tests, the neighbour of a dependent tet may now be subdivided as well. A test should require that this happens only when the console names that tet (an error line containing "tet 1("). It should also require that the dependent tet is listed exactly when subdivided triangles exist. The winding and manifold test has to stop counting degenerate triangles in subdivided tets, because marching tetrahedra can leave slivers there. Traced patches should still have none.